The frame benchmark now includes big models of 3,000 and 6,000 bricks on the 30x30 plate. There a full frame takes seconds, so running every scene for the usual number of rounds makes the whole run painfully long. There is also no way to run only the scenes I care about. The 450-brick scene is still called "dense", which no longer says anything next to the larger models. The header comment still describes the dense model as two full layers. I want the slow scenes to finish in reasonable time and to be able to pick scenes by name. The scene names and the header should describe the models as they now are.

Right now, for each scene, unless --frames is given, main times every one of the seven kinds once with time_frames(kinds[k], 1). From that single timing it picks a per-kind frame count aiming at about 150 ms, clamped to between 1 and 100. Then it runs the full `rounds` loop, and each round runs every kind. With the 3,000- and 6,000-brick scenes a full frame takes seconds, so even at one frame per kind a round costs at least a couple of those, and the default round count multiplies that. The one-frame timing is thrown away after computing n[k], even though it is exactly the figure that shows a scene is slow.

I'll keep those first timings in an array, first[KINDS], and use the reference kind's, first[0], to decide the round count for the scene. If it exceeds 1000 ms, I cap the rounds at 5 with std::min(rounds, 5), so a user who asks for fewer still gets fewer. Otherwise the requested rounds stand. I considered scaling the rounds continuously with frame time, but a simple threshold is easier to reason about when reading the medians. Five rounds still gives a median that is worth reporting. The round loop then uses scene_rounds in place of rounds. Whatever summarises ms and ratio, probably a median over the collected vectors, still needs a check that it takes the vector sizes rather than assuming `rounds` entries.

Selecting scenes needs a --scenes TEXT option that keeps only the scenes whose names contain TEXT. Parsing it sits next to --rounds and --frames, and the scene loop skips the non-matching ones. The header usage line documents the option. I also rename "30x30, dense" to "30x30, 450 bricks", which fits a --scenes filter like "bricks" or "000". The header comment now describes models of 450, 3,000 and 6,000 2x2 bricks built in layers of 225 on the 30x30 plate.

For testing, a run with --scenes "6000" should time only that scene and stop after at most 5 rounds. A filter that matches nothing should produce no rows, not an error. Small scenes should still run the full requested rounds. With --rounds 2 on a big scene, 2 rounds should run, not 5.